The file choosers opened for things like Import Rules and Batch Train are too cramped to read. The size, type and date columns get squeezed or cut off, so you can't see at a glance which rules file is which, how big it is, or when it changed. Open, open-many and save choosers should all open in a detailed list wide enough to show each file's name, size, type and date in full, side by side, whatever the folder contains. Cancelling any of them should still give back nothing.

Today OpenFileName and OpenFileNames call the static QFileDialog::getOpenFileName and getOpenFileNames. Those give me no handle on the dialog, so I can't choose its view mode, its size or its column widths. SaveFileName already builds its own QFileDialog, sets the default suffix from the filter, and runs exec itself. Even there, nothing sizes the window or the columns, so Qt's default layout applies and the size, type and date columns come out clipped.

The fix is to build the dialog myself in the open paths as well, and send all three through one small helper in an anonymous namespace. The helper switches to Detail view and resizes the window to the smaller of a fixed width and height and nine tenths of the screen's available geometry. If there is no screen, it falls back to a 1024x768 rectangle. It then finds the dialog's internal QTreeView by its object name "treeView" and configures the header. Stretch-last-section goes off, and the name column stretches to fill the leftover room. Every later section is set to ResizeToContents, so those columns grow to fit their text as the folder is read. I prefer per-section resize modes to fixed pixel widths because the contents vary by folder and locale.

Looking the tree view up by name relies on the Qt widget dialog's internals, so I guard it with an if. If the lookup fails, for example under a native dialog, the chooser still works, just unstyled. The helper returns selectedFiles after Accepted and an empty list otherwise. OpenFileName and SaveFileName then map an empty list, or an empty first entry, to nullopt, which keeps the old empty-name check. OpenFileNames returns nullopt on an empty list, as before. The dialogs need ExistingFile and ExistingFiles file modes to match what the static calls did. SaveFileName keeps its existing setup and replaces only its exec block with the helper. The new includes are QHeaderView, QTreeView and QScreen.

A test should open the Import Rules chooser on a folder holding a .rul file and check several things from inside the modal. The tree view exists and is visible, and the header has four sections. The header's total length fits within the viewport's width. Each section after the name is not hidden and uses ResizeToContents. The test then rejects the dialog, expects nullopt, and expects no pending script steps, which also covers the cancel path.